The SEL first-id and last-id entry points in the IPMI-backed backend are two near-identical copies. Each opens the session, checks the output pointer, asks for an end record id, maps failures and stores the result. They differ only in which end they request. Any fix to one has to be repeated by hand in the other. The code should live in one place, and callers should see exactly the same results.

Today BMC_FPL_first_id and BMC_FPL_last_id each do the same steps. They call openedSession and return its code, or BMC_E_INVAL if id is null. Then they call session->endRecordId with false for the first record or true for the last, pass any nonzero rc through fail together with session->error(), and store the found value into *id. The only difference is that boolean. I'll pull the body into a file-local helper in an anonymous namespace that takes a `last` flag, and make both extern "C" functions one-line forwards. The simulator backend is getting the same kind of cleanup for its repeated open-for-append logic, so the two backends stay alike in shape. Both public functions have to remain extern "C" with unchanged signatures, so the helper stays internal.

The edge cases must keep their current order and results. A session error comes first. A null id with a good session gives BMC_E_INVAL without touching the session. An endRecordId failure goes through fail and *id is left unwritten. On success the helper stores the id, which is 0 for an empty SEL according to the comment I'm adding. Tests should check that first and last return the expected ids on a populated SEL, both return 0 on an empty one, and a null id and an unopened handle give the same codes as before.